The scanner spends too long on ordinary documents: tab-indented markup after Windows line endings, long quoted attribute values, and pages with many tags. Each of these is handled a byte at a time or through checks that almost never match. The output must stay byte-for-byte identical under the existing rules. That covers R1 tab deletion, R2 CR-LF handling, quoted values copied untouched, and STYLE, SCRIPT, PRE, APPLET and TEXTAREA blocks passed through unchanged. The goal is for these common cases to be cheaper, because this scanner sits on the hot path for every document.

Right now every `<` goes through `OpensProtected`, and every `</` through `ClosesProtected`. Each runs a full `ProtectedNameAt` comparison, even though most tags are not STYLE, SCRIPT, PRE, APPLET or TEXTAREA. Those five names start with S, P, A or T. A 256-entry table of those initials in both cases lets me reject almost every tag with one lookup before the name comparison. The comparison itself stays as it is, so the result is unchanged. The table is indexed by the byte itself, so the index needs to be an unsigned byte value. I should check that `buf_` has an unsigned element type, or the lookup could go negative.

Tabs are currently handled in `ApplyRules` under `kTab`. The code counts a run of tabs up to `checkpoint_` and removes it with one `DeleteRange`. When R2 fires on a CR followed by LF outside a tag, it calls `DeleteRange(0, 1)` and returns. The indentation of the following line then waits for another trip through the scanner loop and the switch before R1 sees it. I will move the tab-run logic into its own `DeleteTabs` helper, shared by the `kTab` case and the R2 path. After the CR-LF deletion, if `read_` is still within `checkpoint_` and points at a tab, I delete that run immediately. The `read_ <= checkpoint_` guard matters, because the line break can sit at the edge of the scanned region. I expect the output to be the same as letting R1 catch the tabs on the next pass, but I need to confirm that nothing between those two points depends on seeing the tab first.

For a quoted value that no rule touches, the code already calls `DeleteRange(0, 0)` and then commits byte by byte up to `close`. A single `std::memmove` of `close - read_` bytes does the same thing, followed by advancing `write_` and setting `read_` to `close`. It has to be `memmove`, not `memcpy`, because `write_` trails `read_` inside the same buffer and the two regions can overlap. Before replacing the loop I need to check that `Commit` really only copies one byte and advances both cursors, with no other bookkeeping. The file also probably needs `<cstring>` if it does not already include it.

Tests should compare output against the current behaviour. Cases to pin down: tags starting with s, p, a and t that are not protected, such as `<span>`, `<p>`, `<a>` and `<table>`; mixed-case protected openers and closers; CR-LF followed by tabs, including a tab run ending exactly at the checkpoint; and CR-LF inside a tag. For quoted values, cover long values, empty values, and values where `write_` already lags `read_`, so the copy overlaps.